An idle instance of the synth, with no note sounding, no MIDI and no reset pending, still costs measurable time on every audio block. Each block switches the CPU's denormal mode on and off, pays a full barrier to check the reset flag, and scans the whole output buffer for non-finite samples even when it holds nothing but zeros. Hosts often run many idle instances, so a silent block should cost close to nothing while producing exactly the same output.

Right now processBlock opens with a juce::ScopedNoDenormals on every call. It always calls resetRequested.exchange(false), which is a full barrier, and at the end it runs isFinite over the whole buffer. When the voice is at rest and the block has no events, the voice does no arithmetic at all, so setting and restoring flush-to-zero costs more than the rest of the block. I will read the reset flag with a relaxed load first and only exchange when it is set, and I will keep the result in resetNow so the later reset branch uses it. The denormal guard goes into a std::optional and is only constructed when there is a reset, a non-empty MidiBuffer, or voice.isSounding() is true. That needs a new isSounding() on the voice, backed by the amp envelope being active. A rest voice writes nothing after buffer.clear(), so buffer.hasBeenCleared() tells me the buffer holds only zeros and the finite check can be skipped.

This depends on render() never writing to the buffer while the voice is at rest. If some path writes while isSounding() is false, hasBeenCleared would wrongly let it skip the check, so that path still needs a look. The scope ring can use the same cleared flag to skip the mixing work. A test should push rest, a note, its release back to rest and a second note through processBlock, both with a reused buffer and with fresh buffers full of leftover values, and check that the scope shows every block's mono mix exactly.